The image store in the app layer keeps its own picture type for decoded attachments. Meanwhile the platform image layer now decodes files and encodes pictures for the terminal using its own image type. The store's Ready state should hold that same type, so decoded pictures pass straight from decoding to drawing without a second, duplicate definition.

Right now the header defines `DecodedImage` inside `kestrel::app`. It holds width, height and a tightly packed RGBA byte vector, with defaulted equality, and `ImageEntry::Ready` wraps it. The platform image layer has its own `image::Image`, which `decode` returns and `encode_picture` consumes. It carries the same width, height and rgba fields, judging by how `copy_pixels` builds one. Keeping both means converting or copying at the boundary for no gain. So I'll delete `DecodedImage`, include "platform/image/image.hpp" and make `Ready` hold `image::Image`. The cstdint and vector includes were only there for the old struct, so they go too.

`Ready`'s defaulted `operator==` still needs equality on the member. The tests compare `Image` values with `EXPECT_EQ`, so it probably exists, but I'll confirm it in image.hpp. Any remaining uses of `app::DecodedImage` elsewhere need a look and a switch to `image::Image`. Store tests should keep checking that a Ready entry compares equal to one built from the expected decoded picture.